Printing to the built-in PDF printer creates the output file under its final name, in the PDF folder, as soon as the printer is made. So the file is visible while a job is still being drawn. A job that is abandoned leaves an empty or partial file behind. If the disk fills or a size limit cuts the write short, a truncated, unreadable PDF sits there under a plausible name. Callers cannot tell that the write failed.

What I want: a PDF appears under its name only once it is complete. Ending a job should report failure when the file could not be written whole, and in that case leave nothing in the folder. A job dropped without ending should also leave nothing.

Today `makePrinter` for the PDF name calls `newPdfFile`. That function builds a stem from the sanitized document name plus a `yyyyMMdd-HHmmss` timestamp. It then tries `stem.pdf`, `stem-2.pdf`, and so on below 1000, opening each with `NewOnly` until one is created. That exclusive create solves name collisions between two jobs in the same second. But it also means the final name exists from the start. Nothing afterwards checks that QPrinter's PDF engine actually finished writing. The caller ends the painter and gets back only whatever `painter.end()` says, and that does not reliably cover short writes.

My plan is to split naming from writing. The printer should write into a hidden temporary file in the same folder. I'll create it with QTemporaryFile using a dot-prefixed `.part` pattern and autoremove off, because QPrinter reopens the path itself. The printer owns that path. A `QPrinter` subclass lets it carry the stem and the temporary path, and remove the temporary file in its destructor if the job was never placed. A separate registry would be the alternative, but this keeps `makePrinter` returning `std::unique_ptr<QPrinter>` as it does now.

Callers need one explicit step at the end, so I'll add `Print::endDocument(QPainter&, QPrinter&)`. It ends the painter. For a non-PDF printer it just returns that result. For our PDF printer (found by `dynamic_cast`) it tries to place the file. The result is true only if both placing succeeded and the painter ended. Callers that currently call `painter.end()` or rely on the painter's destructor will probably need to switch to this; that still needs a look across the project. The header comment has to change as well: `outputFileName()` now names the hidden file, and a job that does not end through `endDocument` leaves nothing.

I need a cheap way to decide that a file is "whole". I'll read the last 256 bytes. The trimmed tail must end with `%%EOF`, and the last `startxref` must be followed by a number. That number, as an offset, must seek to a spot reading exactly `xref`. Any file smaller than 32 bytes fails outright. A truncated write loses the trailer or shifts the table, so this catches the full-disk case without parsing the whole PDF. It assumes Qt's engine writes a classic xref table rather than a cross-reference stream. That holds for QPdfEngine as far as I know, but it's worth keeping in mind.

Placing reuses the numbered-name loop, but with `QFile::rename`. It never overwrites, because QFile::rename refuses an existing target. If a rename fails while the target name does not exist, something other than a collision is wrong, so I stop. Whether the check fails or no name is free, the temporary file is removed and placing returns false. I use `std::exchange` to clear the member first, so the destructor does not try to remove a file that has been renamed away. The stem is fixed when the printer is made, matching the old behaviour of naming by the job's start time.

The test should run two jobs of the same document back to back. During drawing, no new `*.pdf` should appear in the folder. After `endDocument` returns true, exactly one more should. A third job whose painter is destroyed without `endDocument` must leave nothing. Listing with `QDir::Hidden` should then show exactly two files. Both should start with `売上_一覧-`, end in `.pdf`, and begin with `%PDF-`. The test should skip when the system has its own "PDF" queue, as it does now.